The list tables (the apps list and the other tables built by the shared list-table helper) and the device list cannot be used from the keyboard. They never take focus, so Tab skips them. You can't move between rows with the arrow keys, and Enter does nothing. A keyboard user has no way to pick an app or a device. The lists should be focusable. Arrow keys should step through rows, starting from a row that was just clicked, and picking a row by keyboard should report it the same way a click does. Enter should report the current row. While the keyboard is in use, the current row should show a visible focus ring. After a mouse click it should not.

At the moment the helper creates a plain QTableView and sets Qt::NoFocus on it. The apps page builds its own QTableView with NoFocus as well, and the device list view does the same. The views are reachable only by clicking, and each page acts only on the clicked signal. Selection mode is NoSelection, so Qt draws nothing to show which row is current. Even once focus is allowed, a user could not tell where the cursor is.

My plan is a small QTableView subclass, ListTable, that the helper returns and the apps page uses directly. It takes StrongFocus and turns off tab-key navigation, so Tab leaves the list rather than walking its cells. Return and Enter emit row_entered for the current index. I emit row_moved from currentChanged only when a key press caused the change and the row actually differs. I mark key handling with a flag around the base keyPressEvent instead of emitting on every currentChanged, because clicks and model changes also move the current index. Clicks already report through clicked, so this way a click isn't reported twice. The ring is painted over the viewport after the base paint: a rounded 2px ring in the palette's ring colour, spanning the full row. It is drawn only when theme::keyboard_focus_shown says keyboard focus is being shown, which keeps it off after a mouse click. I set a "paintsOwnFocus" property, which probably tells the shared focus styling not to add its own ring. Because the return type changes, callers of make_list_table need checking. The apps page connects row_moved and row_entered to the same row_clicked emission that clicks use.

The device list gets the same treatment in its own view and delegate. Its moveCursor has to skip non-device rows, and the delegate draws the ring on the focused device row. The test should click a row and check that pressing an arrow moves on from that row and emits row_moved. It should check that Enter emits row_entered, and that the ring colour appears on the row only after keyboard use, not after the click.